The non-ASCII destination test checks its error case by extracting into a folder that does not exist. That case no longer reliably fails. The test should instead cover a destination that cannot be created, and check that the non-ASCII path comes back intact in the error message, on POSIX and on the Windows build.

Today the error half of CliBatch.DestinationNamedBeyondAscii extracts zip_stored.zip into destText plus "-gone" and expects exit code 2 and "ERROR! Directory … does not exist!". That only holds if extract refuses a missing destination instead of creating it. It probably fails once the suite also runs as a Windows build under Wine. I still need to check how extract treats missing destinations there. The point of the test is that a non-ASCII path is echoed back byte for byte, and a missing folder is a weak way to get that.

A sturdier failure is a destination that cannot be created. The first extraction in the same test has already left a plain file called noext inside dest. So I aim the second run at destText plus NativePath("/noext/x"). I expect exit code 2 and "ERROR! Can not create directory" followed by that path and a native separator. NativePath keeps the separators right on both platforms. The test also writes an empty file "in the way" into outer. Whether the assertions depend on it is unclear and worth a look.